The main window class still has the name `frmMain` and lives in a header called `frm_main.h`. Its handlers use names like `MenuFileOpen_Click` and `cmdGet_Click`. These names don't fit the rest of the C++ codebase. The class, its header and its handlers should get ordinary names, and every caller should keep working.

This small harness builds the main window from a settings store, a ports QSettings, a backup folder and an empty device list. When a second argument is given, it sets the prompter's file and opens it through `MenuFileOpen_Click`. The class is being renamed to `MainWindow` and its header to `main_window.h`. Its handlers are becoming `On...` slots, such as `OnFileOpen`, `OnFileNew`, `OnGetClicked` and `OnPutClicked`, and `Form_Load` becomes `Load`. This is a rename only, so every caller has to move with it. Here that means the include, the constructor and the open call.

I keep the designated-initializer context exactly as it is and only re-indent it. Behaviour must not change. The error text in `Control` still says "frmMain", and logged handler names like "MenuFileOpen_Click" stay the same, so message output is unaffected. A test only needs to show that the harness and the bench still build. The harness should also still open the file passed as an argument.